When a workstation dies while taking the shared-write lock, it can leave the guard file NetLock.CTL.lock in the archive root. The archive's check command says nothing about it, and check with repair cannot clear it. Check should report such a guard and say who holds it, if anyone is named in it. With repair, check should remove the guard, but only once it is stale by the file server's clock, so that a take still in progress is never disturbed.

Today CheckLockFile takes only the root. It stats NetLock.CTL and reports something only when a non-regular file stands there, and it never mends. It never looks at the guard beside the lock. The lock's header says takers work under a guard, and a busy guard can now make a take refused with "is free, but its guard NetLock.CTL.lock is held". So a guard left by a crash needs to show up in check. I give CheckLockFile the CheckOptions, so it knows about repair, and I change the declaration comment to match. Every caller has to pass the options; those still need a look.

The guard becomes a Leftover finding. I parse its contents as an OwnerToken so the message can name the holder, or say "no owner in it". It is mendable only when it is a regular file. I judge staleness by ServerTimeIn(root) against the guard's mtime, not by the local clock, because workstation clocks can disagree with the server. If the server time is invalid, or the age is at most kStaleGuardSeconds, the finding says "too new" and the guard stays. Otherwise RemoveFileRetrying removes it and reports its error reason if it fails. I use lstat, so a symlink guard is reported but not mended. The existing NetLock.CTL check runs after this, unchanged. A test should plant a guard holding a token beside a free lock, and expect add to be refused and check to report "the guard of the lock file is there".